The feed benchmarks don't measure two things that matter in real use. The first is scrolling inside a scroll region on an 80x24 screen: a full-screen editor with a status line scrolls every row except the last, and the rows it scrolls off the top go into the scrollback. How fast this runs should not depend on how big the scrollback is, and nothing checks that today. The second is a stream of full resets (ESC c), as sent by a program that clears the terminal in a loop. Both should be benchmarked so that slowdowns show up.

Today `feed` builds its `Terminal` from `screen(state)`, so the options always come from the benchmark's screen arguments. A scroll-region case doesn't fit that. I want the screen fixed at 80x24 and the argument to be the scrollback size, so I can compare 0, 1000 and 10000 rows of history. So I'll split `feed`. One overload takes a `TerminalOptions` and does the real work. The existing two-argument form calls it with `screen(state)`. That keeps every current benchmark unchanged. I considered making `screen()` read a scrollback argument, but then all the existing `Apply(screens)` registrations would mean something new, which is worse.

For the region benchmark, the data sets the region to rows 1 through 23 with `\x1b[1;23r` and puts the cursor on row 23 with `\x1b[23;1H`. It then repeats `\r\n` followed by a 78-character letter line through `workload`. Each line feed on the region's bottom row scrolls the region. Because the region starts at the top row, the line scrolled out should land in scrollback, which is exactly the path whose cost should stay flat as the scrollback grows. The 78-character lines stay under the 80 columns, so no wrapping muddies the result. The data string can be static because it doesn't depend on the argument. Only the options change.

For resets, I build a string of 16*1024 `ESC c` sequences and feed it at 80x24 through the existing path. A full reset probably rebuilds the buffers. `makeBuffer` now accepts reused lines, so this benchmark is how I'll see whether repeated resets are cheap. I won't claim more than that here.

These benchmarks don't assert correctness. What they need to pin down is throughput, through the bytes-processed counter that `feed` already sets. Once they run, the regionScroll numbers for the three scrollback sizes should come out roughly equal. If they don't, that points at a per-scroll cost that grows with history. Correctness of scrollback retention is covered separately by the headless tests on changing the scrollback.